When memory runs out inside the column chooser's handlers, a std::bad_alloc escapes the handler instead of the program ending in the usual way. This covers the move-up, move-down and defaults buttons, and a click on a row's check-box image. Other windows' handlers already end the process through the out-of-memory box. The chooser should do the same, so that the failure is reported consistently and does not leave the dialog half-updated. The same gap should be closed for the combo edit's list, the tree grid's expand/collapse entries and the grid's corner menu.

In the column chooser, the buttons' OnClick and the list's OnMouseDown and OnMouseUp are plain lambdas that forward to btn_move_upClick, btn_defaultClick, listMouseDown and the like. Nothing stands between them and the caller. A std::bad_alloc thrown inside any of them therefore leaves the handler and unwinds through whatever dispatched the event. It does not reach the out-of-memory box that the windows' own handlers end through. I plan to wrap each of these lambdas, and OnShow, with the project's guarded-handler wrapper from QV_guarded, which is probably what those other handlers already use. Wrapping at the registration point is cheaper and more uniform than putting try/catch blocks inside every method.

Once allocation can fail partway through drawing, filled_polygon also needs a look. It creates a brush and a pen and selects them. If something between creation and cleanup throws, they leak and stay selected in the DC. I'll move the restore-stock-objects and DeleteObject calls into a small local struct's destructor so that they run on every exit.

The test should pin down each handler separately. For move up and move down, the prepare step selects row 2. The defaults button needs no preparation. For the state image, the press goes to OnMouseDown, and the OnMouseUp at the same point inside StateIconRect(4) is the handler under test. Each row goes through test::handlerEndsWhenMemoryRunsOut with a limit of 12 allocations, and the test expects at least one failing allocation to end through the box. The combo edit, the tree grid menu entries and the grid's corner menu get matching tests and the same wrapping.